When a batch print is stopped partway, the final report counts every page handed to the spooler as printed, even pages still waiting in the printer queue. Those pages may or may not come out, so the report misleads the operator about which certificate blanks were really used. The report should keep pages still in the queue apart from printed ones and say they may still print. Separately, the controller's optional pre-print check of blanks should be able to decline a job before anything reaches the printer, for single faces, full print-all runs and batches alike.

Today Tally sets done to the smaller of outcome.pagesDrawn and total whenever output goes to a printer, or whenever a PDF job actually printed. It has no idea that some of those drawn pages are only queued. NotPrinted subtracts done and one more for a failed page, and BatchReport prints "Надруковано" from done. A stopped job with two pages drawn, one of them still queued, is therefore reported as two printed. The outcome now carries pagesQueued, so the tally should hold a queued count. It applies only to printer output (empty pdfPath) and is clamped at zero. I subtract it from done, subtract it again in NotPrinted, and add a line to the report saying how many pages are left in the printer queue and may still print. For a PDF the queued count stays zero, because a file has no spooler queue.

I keep queued as its own field and do not just lower pagesDrawn. The operator needs three separate answers: what printed, what may still print, and what did not print. If the queued pages were folded into "not printed", the operator might reprint a blank that then also comes out of the queue. One edge case: if pagesDrawn ever went past total, done would be min(drawn, total) minus queued, which assumes queued pages were already counted in drawn. I take that as the outcome's contract. The test case fits it, with drawn 2 and queued 1 out of 3 giving 1 printed, 1 queued and 1 not printed.

The blank check is a callback. When it is set and returns false, the job ends as DeclinedJob before run is called. It goes after the refused() printer check in printPages and printAll, and in printAll only when a printer is given, so a PDF-only export is not held back by it. In printFace it goes after the selection check. Placing it before the both-faces question means the operator is not asked anything about a job that will be declined anyway.

The test should pin the exact report text for a stopped batch with drawn 2, queued 1 and total 3. It should also check that a declining check returns Declined without calling the printer job again.